Saving a parameter file, along with several other writers (settings, exported language lists, marked image files), each repeats its own atomic-save code with QSaveFile. A write that fails partway must keep the old file, report the system's reason (a full disk, a file-size limit), and leave no temporary file behind.

Today WriteParameterFile opens a QSaveFile, writes ParameterFileBytes, calls cancelWriting if the byte count falls short, and then commits. It throws errorString() at each step. The same sequence is copied with small differences into the settings saver, the language-list export and the file marker. Some of those copies skip cancelWriting or ignore failures altogether. I want all of them to go through one helper, platform::WriteFileAtomically in platform/file_write.h, which takes the path, the bytes and an optional error string. WriteParameterFile then only has to turn a false return into a std::runtime_error that carries the message. The helper is where I make sure the message is the system's own text, such as strerror(EFBIG) or strerror(ENOSPC), and not a vaguer Qt wording. That is probably worth checking against what QSaveFile currently reports.

The test should cap the process file size at 4096 bytes and write a table larger than that over an existing 100000-byte file. The save must fail with strerror(EFBIG) and leave the old contents intact. A second case writes through a symlink to /dev/full. It must fail with strerror(ENOSPC), and afterwards the folder must contain only the link and the old file, with no leftover temporary. The existing test for a missing folder must still throw.